The struct holding what the window's option controls show is called OutputOptions. That name suggests encoder output settings, yet the struct also carries things like the save mode and preview. It should be renamed to say it is the window's option state, so readers stop confusing it with real output options.

Today MainWindow::RestoreSettings binds a const reference to stored.options as an OutputOptions. MainWindow::SaveOnce builds an OutputOptions from the combo boxes and text fields before saving. The header comment already describes the struct as "What the window's option controls show, saved when the window closes". It holds save_into_folder, preview, deinterlace and the like, so the type name misleads about what it is. The fix is a plain rename. I keep the fields, their order and the settings keys as they are, so aggregate initialisation in the tests and the stored file format do not change.

The rename has to be done everywhere at once or the build breaks. That covers the struct definition, the StoredSettings member, the declaration and definition of SaveSettings, ReadStoredSettings, the fuzz target, and every use in the settings tests. Other users of the old name probably exist, and a project-wide search should find them. No behaviour changes, so the existing save and restore tests are enough as long as they compile and pass under the new name.